When a saved resource file is loaded, each item gets back the flags and upper/lower limits that were stored with it. Loaded items should instead be defined fresh, like any newly created item, with no limits. Whoever loads the file then sets limits explicitly, and a saved file no longer imposes stale limits on the caller.

Right now read_body creates each item with CreateItem and then copies the stored item.flags, item.upper and item.lower into its ItemDesc. A limited item therefore comes back limited, and SetNum clamps to the old bounds. That is the behaviour I want to drop. The file still holds the flags and limits, but a loaded item should start out like any new definition. So I stop copying those fields. CreateItem already decides the defaults. I leave the size check, the record_size check against kLargestRecordSize and the log line as they are. The reader still parses the stored fields, so the file layout does not change.

The tests need updating. The round-trip test should check that the limited flag and the bound of 100 are still in the file bytes, while the loaded item "a" has zero flags and zero limits and accepts 500. It should also check that after SetLimit and restoring the value, saving gives identical bytes. The ItemData test should show that an ITEMlimited definition clamps before the save, and that after loading from the saved file it no longer clamps.